The block loops report a failure only as a bare enum and leave the reason in errno. Callers have to catch errno before anything else overwrites it. The reader-thread switch is process-wide global state that callers flip before each run. Each run should carry its own failure reason and its own threading choice.

Today decipher_stream and encipher_stream return a plain enum, none, read or write, and the header says errno holds the failing call's reason. The reader thread already saves that reason by hand inside decipher_overlapped, because errno belongs to each thread. A caller then relies on errno surviving its way back out, which is fragile. The reader thread is also controlled by a global atomic, set through allow_reader_thread. The page's core_cipher and core_crack both call it with false, which leaks state between runs.

I plan to keep the name stream_fault for a struct that pairs a stream_failure enum with the saved error. That way callers can hold on to the value and compare .failure. I'll move the thread switch into stream_extras as reader_thread, defaulting to true, and drop the global. The web extras_for sets it false. wake_reader's signal code should also be kept out of Emscripten builds. Every call site must change, including this benchmark, the fuzzer and the web core, and the letter_stream header include becomes letter_reader. A test should check that a forced read or write failure returns the right failure with a nonzero error. It should also check that a run with reader_thread off gives the same output.